The build produces compiler warnings in the number-formatting code. GCC 12 warns, wrongly, about string concatenations that put a literal in front of a temporary string. The output of these conversions is correct. The warnings should go away so the build stays clean, and every result must stay the same.

In digits_of, two branches build their result by putting a literal in front of a temporary string. The exponent branch does "." plus digs.substr(1). The branch for exponents below zero does "." plus a std::string of zeros plus digs. GCC 12 flags this pattern with a false warning about inserting before a temporary, and other files in the project use the same pattern. The results are right, so the fix only needs to change how the string is built. I will start from a named string and append to it with +=, and use append(count, '0') for the leading zeros. That avoids the operator+ overload that triggers the warning.

I could switch the warning off instead, but that would hide real problems elsewhere. Appending is just as clear. The other return paths, such as digs plus a string of zeros and the substr joins, put a string first and not a literal, so I leave them alone.

Tests should fix the exact output for small negative exponents, where the count of leading zeros is -exp - 1. They should also cover the E-notation case with a single digit, where no point is added, and the case with several digits.